The worker class still carries the whole download and removal logic as its own protected members: the conflict test and handling, the local-copy preparation, the recycle-bin moves and the result enums. Tests and compile-time checks can reach them only through subclasses that re-export them, and the worker header pulls in a long list of includes. Upload and folder scanning already live in their own objects. Download and removal should be separated the same way. Behaviour must not change, including the current-work record that status reports and interruptions read, which must show a download while its body arrives.

Today Worker declares DownloadRemote, RemoveLocal and RemoveRemote as virtuals with out-of-line bodies. Behind them sit protected members: TestDownloadConflict, HandleDownloadConflict, PrepareFileFromLocal, moveFileToRecycleBin, RenameRemoveDirectory, basis_md4_, and the Verdict, LocalCopy, Replace, Recycled, RecycleMove and FilePlaced types. The scripted test worker re-exports about a dozen of these with using-declarations. The file of static_asserts builds a throwaway WorkerResults subclass only so it can name the result enums. The header also drags in pstream, pobject, registry, records, local_state, basis_md4 and more, only because these layers live inside the class.

The code already shows the pattern to follow. Upload and FolderScan are separate objects, and Worker reaches them through upload() and folder_scan() with one-line forwarding virtuals. I'll add Download and Removal in the same way. The virtuals DownloadRemote, RemoveLocal and RemoveRemote become inline forwards, and I add download() and removal() accessors. The virtuals stay because the test rig scripts them. Simply making the members public would keep the header bloated and the class oversized, so I'm not taking that route.

Inside the moved code, references to worker state become references to the new collaborators. The directory-conflict branch of HandleDownloadConflict now calls removal_.RenameRemoveDirectory and compares against Removal::Recycled. The registry is reached as env_.registry rather than registry_. So Download holds a reference to the Removal object, and both need whatever shared environment the other operation objects take. The conflict source file must include ctime and session/registry.h itself, because it no longer gets them through worker.h. Other translation units that relied on those transitive includes probably break the same way, and I need to check each one as the build reports it.

The subtle point is the current-work record. The loop leaves its working type unset, and the download marks it as W_TYPE_DOWNLOAD once it begins. Status reports and interruption by connection read that record. Once the download runs inside its own object, it must still reach the worker's record, presumably through the operation hooks, or the type would stay unset during transfers. That could go unnoticed, because nothing currently pins it. I'll add a test. It holds a server change for /s.bin, reads GetCurrentProcessEventInfo from the body-received callback, and expects session 7, connection 3, path /s.bin and W_TYPE_DOWNLOAD.

The existing tests move to the new access paths. ConflictVerdicts uses ::Download::Verdict and w.download().TestDownloadConflict. The edit-during-transfer test waits on download().basis_md4().Take, so Download needs a basis_md4() accessor. HostileHashSkipsLookup calls download().PrepareFileFromLocal and compares against ::Download::LocalCopy::kNone. The recycle tests call removal().moveFileToRecycleBin, and their expected return values of 0 and -1 and logged messages stay unchanged. The leading :: matters because the test fixtures sit in a scope where Download may be ambiguous. The using-declarations in ScriptedWorker go away.

In the static-assert file, WorkerResults disappears and the assertions name Download::Replace, Download::Verdict, Download::LocalCopy, Download::FilePlaced::Kind, Removal::Recycled and Removal::RecycleMove directly, keeping every kKeptApart pairing. That check exists because a failed final move once read as ERR_INT when both were -1, so it has to survive the move. Beyond that, the existing download, conflict and removal tests passing unchanged is the evidence that behaviour has not shifted.